CreateFile on a name that already exists can empty the wrong file. If a different file is exchanged into that name between the check and the open, the swapped-in file gets truncated, and its contents are lost even when it is read-only. Truncation should only ever hit the exact file that was checked and found writable. Otherwise the create should fail and leave every file as it was.

When FindEntry finds an existing entry, CreateFile checks that it is a regular, non-read-only file. It then calls OpenChecked with O_WRONLY | O_TRUNC. OpenChecked does compare fstat's id against entry.id(), but only after openat returns, and by then O_TRUNC has already emptied whatever sat at that name. If another file was renamed in, the id check rejects it too late, because the data is gone. The fix is to open without O_TRUNC, confirm through the descriptor that it is the checked entry and is still not read-only, and only then call ftruncate on that descriptor. Then the only file truncated is the one that was verified.

I'll replace the raw flags-and-bool pair with a small Read/Write/Truncate access kind, so callers can't ask for O_TRUNC by mistake. The writable flag on File follows from the access kind. OpenForWriting also gets the read-only recheck on the descriptor, which is harmless. OpenForReading keeps O_RDONLY. If ftruncate fails, the result is AccessDenied.

The test writes an empty data.txt and a spare file holding "precious". A thread keeps swapping the two with renameat2 RENAME_EXCHANGE while CreateFile("DATA.TXT") runs many times. Afterwards, concatenating both files must still give exactly "precious".